The HID controller tests are built around the program's lamp. They add the fake bus's lamp device, and a lamp-link helper copies how the program drives the controller. The controller itself knows nothing about lamps, so these tests pull in knowledge that doesn't belong to them. Several behaviours are also covered only indirectly, or not at all: how device strings come through (non-ASCII text, a string that is empty, a string the device doesn't report), and whether a device that has gone can be given back from inside its own unplug handler, either at once or later. The controller tests should use a neutral device and cover these cases directly.

Today the check-out tests add `fake::LampDevice()` and name their path variable `lamp`. The scan tests do the same, and one of them checks that a successor device reports vendor id 0xFAFA, which is what the lamp carries. The shared helpers also hold `TLampLink`. It enumerates looking for the lamp's vendor and product ids, keeps the device it checked out, and on any unplug hands the device back. It does this after the notice when the lamp itself went (unless `GiveBackGoneLampAtOnce` is set) and at once otherwise. That is the program's policy written into the controller's test support. The controller contract underneath it, that a gone device may be handed back inside `OnDeviceUnplug`, is only tested through that policy.

I'll add a neutral test device next to `DeliverNotice` in the helpers. It has ids 0x1234:0x5678, all three strings set, and a report descriptor with an 11-byte input report and a 20-byte output report, without report ids. Every check-out and scan test switches to it, and the path variables become `path`. The scan test's expected vendor id moves to 0x1234. `TLampLink` goes away, along with the `<utility>` include it needed for `std::exchange`. Whether `LampDevice()` in the fake bus still has other callers needs a look before I decide whether it stays. The report-length test loses "lamp" from its name because the device is now plain.

The unplug case I test directly, with the fixture's `Log` and its `UnplugHook`, instead of rebuilding a link class. The hook asserts it is handed the device we hold. Then it calls `CheckIn` or `CheckInLater` depending on a loop flag, so both orders run under `SCOPED_TRACE`. After `fake::RemoveDevice` and `DeliverNotice`, the log must read exactly "unplug path" then "change", and `Count()` must be 0. When the device is given back at once, the open handle count must already be 0 before the loop spins. In both cases it has to reach 0 once the event loop runs. A comment will state that the controller still touches the gone device after the handler returns, which is why both orders must be tolerated.

The loop needs care. Each pass runs `fake::Reset()` and clears the log before `Start()`. At the end of each pass it clears the hook and resets `Controller`, so the second pass begins from an empty bus and a fresh controller. The hook captures `device` by reference, so it has to be dropped before the controller is destroyed.

For strings, I build a device with no serial number at all (the optional reset), an empty manufacturer, and a Cyrillic product name ending in U+1F4A1. That code point lies outside the Basic Multilingual Plane. The test catches a conversion that assumes a particular `wchar_t` width: two UTF-16 units on one platform, one 32-bit unit on another. A `QString` built from the UTF-8 bytes is the independent expectation, so the file now includes `<QString>`. The missing serial and the empty manufacturer must both come out as an empty string and must not crash on a null pointer.

The existing tests keep their assertions: two handles while a device is out, one after check-in, a 21-byte write, and every handle closed when the controller is destroyed. Only the device they run against changes.